When standard output cannot be written, for example on a full disk or through a closed pipe, the CLI commands still report success with status 0. That means scripts think output was produced when it was lost. Any command whose printed output does not arrive should fail with status 1 and give a clear message on standard error.

Right now runCommandLine returns whatever dispatch returns and never checks whether the out stream took the text. A write that fails only sets the stream's error state, or is sitting in a buffer that never gets flushed. So spacegroup, expand and even --help can exit with 0 after losing everything they printed. I want one check after dispatch rather than checks scattered across each command. When the status is 0, I flush out. If that fails, I print "standard output: cannot be written" to err and return 1. A non-zero status stays as it is, so compare, which probably reports its own write failure and already ends with 1, does not get a second message.

The test writes to /dev/full, which refuses every write, and skips when that device does not exist. It covers a plain command, --help, and expand on a fixture CIF. For each one it pins the status to 1 and the err text to exactly that single line.